The fuzz harness still tolerates a table file block read that runs past the end of the data, provided the missing records come back as zero bytes. The reader should return only the whole records it actually read, and the fuzzer should enforce that strictly so regressions are caught.

Today kOnlyWholeRecords is false, and the comment says the harness accepts a read past the data as long as the missing records are zero bytes. That setting was a stopgap until the table file reader stopped padding short reads. Now the reader is meant to return only the whole records it meets. I flip the constant to true so the harness checks that a block read at the end of the data returns exactly the whole records, with no zero-filled tail. The reader change probably lives in other files, and the fuzz check keyed on this constant still needs a look to confirm it asserts the strict record count.

kMinFileSize stays at 8, the bytes that hold the count. Its old comment blamed seconds of retries on an unreadable count. I reword it to say only that the floor keeps the script's operations working on a count, and I drop the retry claim. The fuzzer should pin down block reads that end mid-record and reads exactly at the end.